The menu tests for Form1 wait on the real clock for the program to end. After End, the close box, or a port change, they block on the finished signal for up to ten seconds. A delay that is meant to be about a second costs real time on every run, and the tests can fail under load without anything being wrong. We want these tests to drive time themselves. They should move time forward the second that the program is supposed to wait, then check that finished has been emitted exactly once, with no real waiting and no generous timeout.

Each test in this menu suite builds an Instance from a VirtualLan, an address and a host name, and sometimes a settings directory. When portChangeEndsTheProgram or endIsTheCloseBox needs the program to end, it spies on Form1::finished and calls finished.wait(10000). That spins the event loop until the real timer behind the one-second pause after the leave notice fires. The network side is already virtual, but time is not, so these tests are slow and depend on how busy the machine is.

The fix is to give Instance a time source the test controls. The Instance constructor in the other suites now takes a ManualScheduler after the lan. ChatSession takes the scheduler too, after the clock. The session tests reach it as lan.time. So in this file, each test creates a ManualScheduler named time next to its VirtualLan and passes it to every Instance it builds. Where a test builds several instances, as topIsKeptAcrossARestart does across a restart and endIsTheCloseBox does in its loop over viaMenu, one scheduler is declared once outside and shared. That keeps a single timeline per test, the same way the lan is shared.

I could have kept finished.wait and only shortened the timeout. That would still depend on the real timer firing, and it would not show that the delay is about a second rather than "some time". Advancing the manual scheduler is deterministic. In portChangeEndsTheProgram and endIsTheCloseBox, I advance by 1000 and then compare finished.count() to 1. The other suite's closingSavesThenLeavesOnce pins the boundary exactly: at 999 finished is still empty, and one more millisecond makes the count 1. Here I only need the program to end within the second, and exactly once. A count of 1 rather than "at least one" also catches a double emission.

The other edge case is tests that never reach the timer. Examples are menuItems, the Top toggling tests and homePageOpensWithoutWaiting. They still need a scheduler, because the constructor requires one. Advancing it is pointless there, so they only pass it in. homePageOpensWithoutWaiting keeps checking that the shell opened the page straight away, with no advance. That check now holds more strongly, since nothing else moves time.

topIsKeptAcrossARestart relies on closeAndWait in Instance. Whether that helper now advances the scheduler itself, or still waits on the event loop, needs a look in the support code. The session file's comment says the answer timer must be a precise timer. That tells me the scheduler records timer types, but this suite does not need to check them. The participant tests that used QTRY for answers also move to explicit advances, driven by Participants::answerDelayMs. That change lives in their own files.

So the tests should pin down two things. First, after a port change, End, or the close box, the leave notice and the saved settings come first. Second, advancing time by one second then yields exactly one finished signal. Both close paths must still produce the same file bytes and sent texts, which the existing comparison at the end of endIsTheCloseBox continues to assert.